Textured triangles draw every pixel through their own per-pixel stages: one loop is chosen for each combination of format, source kind, blend mode, blend graph, brightness and transparency. They never use the unscaled blit's row loops, which are built for the processor's vector instructions and which the scaled kernels already share. Triangles are therefore slower than they need to be, and their pixel rules are a second copy that can drift from the blit's. Textured triangles should draw with exactly the blit's pixel rules and its per-processor builds, and the results should stay identical for every combination.

Today TextureTriangle calls SelectTexelSpan, which nests WithFormat, WithSourceKind, WithDrawnMode and three WithBool calls to pick one DrawTexelSpan instantiation. That loop calls DrawTexel from texel_pixel.h once per pixel, with a TexelSource that carries pixels, pitch, blend graph, transparent colour, palette and a blend context. It works, but it is a large set of scalar instantiations sitting outside the kernel_isa.h machinery, so it gets none of the vector builds the blit's row loops get.

The scaled kernels already solve this with gathered_rows.h. They gather the source pixels a destination row shows into a contiguous run, with the blend-graph bytes alongside, and hand it to the blit's row loops. A triangle span is the same shape of work once its texels are fetched, so I want to reuse it. MakeGatheredRows takes src, blendGraph, mode, trans and PlainForms::None and decides everything the old selector did. The span walker only has to fetch texels. For that it needs pixels, pitch, graph and graph pitch, which fit in a small TexelWalk struct. DrawTexelSpan then needs templating only on the stored pixel width, through WithStoredPixelBytes and StoredWord, and on whether a graph exists. It steps u and v in 32 bits as before and gathers up to kGatherRun words into a local run. Then it calls DrawGatheredRun. When g.Copy holds, it writes straight into the destination, as the scaled kernels do. Longer spans are cut into kGatherRun chunks, with the destination pointer advancing by pixel size: 2 bytes for format 0, else 4.

I keep DrawTexelSpan noinline. If it is inlined into the WalkTriangle lambda, the walk, which holds the edge, u and v state, will probably run short of registers and slow the plain copy. The comment should say why so nobody "fixes" it.

There is one edge case I must not lose. The old per-pixel path compared a 565 texel against the full TransColor. The row loops cut the key to 16 bits, so a key above 0xFFFF could wrongly match texels. Such a key can never match a 565 texel, so for format 0, plain kind and TransColor > 0xFFFF I clear g.Choice.Trans. I also recompute g.Copy as mode 0, no blend graph and no brightness. Otherwise a case that could be a straight copy would run the slower blended path. The texel bounds handling stays as it was: the width and height clamp at 16384, NarrowToTexture, and row starts taken from the reference vertex so errors do not accumulate.

Other pieces must follow. The header comments of this file, texel_pixel.h, blend_pixel.h and gathered_rows.h should say that triangles now go through the blit's row loops, and that texel_pixel.h serves only the polygon kernel's perspective spans. The include moves from texel_pixel.h to gathered_rows.h. Although triangles now sit on the same row loops as the stretch kernel, they gather their own texels in DrawTexelSpan, so that path's gathering and prefetching improvements in StretchRows do not carry over to them.

Testing should be differential against the reference for each instruction set the processor supports. It should cover both formats, all three source kinds, modes 0 through 4, 10 and 11, with and without a graph, white and tinted brightness, transparency on and off, several parameters and both MMX flags. Spans need to be wide enough to cross a kGatherRun chunk boundary. I will lift the blit test's nested loops into a shared ForEveryWideCase helper that stops after ten failures, so the triangle test walks the same combinations. I also want one case with a 565 source and a key above 0xFFFF, which pins the transparency fix.